QRV_EVENTLOG_MESSAGES takes a colon-separated list of message database files, earlier first. Someone who keeps databases built from several Windows builds has to list every file by hand, in the right order for each image. I want to be able to put a folder in that list and have its databases used, with those built from the Windows build nearest the image's machine asked first. That way messages come from the closest matching build without the user having to know the build in advance. Files that cannot be opened should still only produce a skip line on standard error.

Today MessageDatabases::Open walks the colon-separated list and treats each non-empty part as a file. It hands the part to MessageDatabase::Open and pushes a warning with the reason when that fails. A folder therefore ends up passed to the database opener as a path and fails there, probably with some unhelpful reason. The order of databases_ is exactly the order the user typed, and nothing records which build each database came from. For a collection of per-build databases the useful order depends on the machine, and the user cannot know that when writing the variable.

My plan is to split the loop three ways. An empty part still names nothing. A path that fs::is_directory does not confirm goes down the old single-file route. A directory is expanded. If is_directory fails with an error, it returns false, so the part falls through to the file route and MessageDatabase::Open reports its own reason. For a folder, I list its entries and keep names longer than three characters that end in ".db", comparing case-insensitively through ascii::Lower. I sort them by path, open each one, and add a warning for any that fails. Then I stable-sort the opened ones with CloserBuild against the machine's build. Sorting by name before the stable sort means databases that are equally near keep the same order on every run. If iterating the directory reports an error, the whole folder becomes a single "cannot be read" warning and nothing from it is added.

Each database needs a BuildKey. The build recorded in the file's windows_build table takes priority, through recorded_build(). Failing that, I fall back to the file's published name: BuildFromDatabaseName for the number, and "server" appearing anywhere in the lowercased name for the server flag. Single files get a key as well. Every database then goes through one Add helper that also appends a line to order_ giving the path and "(build N)" or "(build unknown)". The caller can print that order when QRV_EVENTLOG_MESSAGES_VERBOSE is set.

The machine's build comes from the image, which is the caller's job, not this library's. So Open takes a MachineBuild callable. I call it lazily, at most once, and only when a folder actually appears. Reading the SOFTWARE hive or scanning the System log for event 6009 should cost nothing for users who list only files. A callable that is missing, or returns nullopt, leaves machine empty, and CloserBuild has to cope with that. I still need to check how it orders keys when either the machine or a database's build is unknown. The caller is updated to pass a lambda that notes the source of the build. Its warnings now go through NoticeLine, so the existing test's expected stderr gains the tool-name prefix.

Edge cases: a folder with no .db files adds nothing and warns nothing. Files in subfolders are not looked at. A single-file part sitting after a folder part keeps its place in the overall order, because folders expand in place rather than being sorted against other list entries. Only the contents of one folder are reordered.

Tests should pin several things: that a folder of databases built for different builds is asked nearest-build-first, using a System log carrying a 6009 boot event to supply the machine build; that an unreadable database inside the folder yields one skip line and the run goes on; and that the verbose output names the machine build, its source, and the resulting order.